The test helper can only run the built okrelt, with its standard input at end-of-file and its output and errors in separate files. So tests cannot check that the banner comes before an error when both go to one stream. They cannot check that the closing "Press Enter" prompt is visible while the program waits. They also cannot run okrelt under a wrapper such as a file-size limit. Tests need those cases.

Today run_okrelt spawns OKRELT_BINARY with no arguments. It runs in the given folder, with /dev/null as standard input, standard output in .stdout and standard error in .stderr. The only thing a caller can vary is extra environment entries. So ordering problems between buffered stdout and unbuffered stderr never show up, and a prompt that sits in a buffer while okrelt blocks on input cannot be seen. I'll add a RunOptions struct to the header (args, environment, errors_into_output, program) and a general run_program. Then run_okrelt can probably stay as a thin wrapper, so existing callers keep compiling.

Holding input open is a different shape of run, so it gets its own function. That is run_okrelt_holding_input, returning HeldInputRun. It reads a pipe until the expected text appears or 10 seconds pass. It records whether the child is still running, then closes the input and collects the exit status. Tests should pin down the exact merged stream, that the prompt text ends the output while okrelt is still waiting, and a truncated write failing at fclose.